A process holding the busy word can lose it in the middle of a single probe SCSI exchange. The exchange is three pass-through requests (send, status, data), and each may wait up to the pass-through maximum. A waiter's longest-hold limit covers only one such wait, so a slow but healthy holder gets taken over and the two processes' phases interleave. The longest hold should cover a whole exchange.

Today kLongestHoldMs is (kPassThroughTimeoutMaxS + 10) * 1000, the 40000 ms quoted in the take-over debug message. That budget holds one pass-through request plus a margin. But the comment itself says a hold is one SCSI exchange, and that exchange issues send, status and data requests, each bounded separately by kPassThroughTimeoutMaxS. So send and status running long, each still within its own limit, push the hold past the budget. The next waiter then takes the word over while the holder is still mid-exchange. I'll budget three waits plus the same margin, which makes the message read 100000 ms. kLongestNextMs derives from kLongestHoldMs, so it follows without a separate edit. Bounding per phase or refreshing the word between phases would move the promise into the probe code, while a single constant keeps the documented bound simple.

The cost is that a waiter stuck behind a dead holder now waits longer, and the bound for a waiter with n others ahead of it grows with it. The real-time load test's comments must say 100 s, and its duration is now set by the scenario that jams the next-waiter place for kLongestNextMs. A test should use a shared clock with a probe whose send and status phases are each slow but within the limit. It should then check that the other process's phases never fall inside the slow process's exchange.